The app runs on Linux, but many of its user-facing texts still speak of another platform. They say "Your Mac woke once overnight", "normal for a MacBook", "below the 80% Apple calls worn out", "your macOS charge limit", and name tools such as Spotlight and FileVault. This happens in English and in the German translations. Linux users read these texts as wrong. Every catalog text, plural variant and translation should use platform-neutral wording ("laptop", "computer", "a battery counts as worn out"). A test should catch any such word that slips back into the texts later.

This test file holds the English-text expectations for the screens. Several of them still pin Mac-era wording. The worn-capacity verdict ends with "below the 80% Apple calls worn out". The aging scale reads "Apple calls a battery worn out below 80%". The charging-deficit line starts "The Mac needs 45 W". The held-limit line says "by your macOS charge limit". Other tests elsewhere pin the same kind of thing: "Your Mac woke … overnight", "normal for a MacBook", and requester labels like "Spotlight" and "macOS power management". So the catalog, the compiled translation tables and the label mappings all carry the old platform's names. The product is read on Linux, and that is the real problem.

Fixing the strings is the main work. It touches the English catalog, the German table, the requester label mapping and the breakdown names ("Neural Engine" becomes something like "Neural processor"). Then every expectation that quotes them has to move, in this file and in the other test files. A fix by hand alone would regress quietly the next time someone copies a string over. So I also want a test that scans every text: each TextCatalog::entries() item's text, pluralOne and pluralOther, plus every compiled translation table's texts and plural variants. It should fail listing each hit with its key, language and category. Comparing the collected hits against an empty vector gives a readable failure message that shows all offenders at once, instead of stopping at the first one.

The matching is the delicate part. A plain substring search would flag "pineapple" for "apple", "docking" for "dock" and "the machine" for "mac". So I match whole words only, case-insensitively, after lowering ASCII. A word boundary has to understand UTF-8. "Macé" must not count as "mac", and German words like "Aktivitätsanzeige" must still match. I decode the code point just before and just after each hit by walking continuation bytes. A code point counts as a word character if it is ASCII alphanumeric or Latin-letter range U+00C0–U+024F, excluding × and ÷. Curly quotes and the right single quote in "Mac’s" then act as boundaries, which is what I want. Lowering only ASCII is fine, because every banned word except the German ones is ASCII. The German ones are lower-case and match their lower-case forms in running text.

The word list covers the platform names and the vendor: mac, macs, macos, "mac os", "os x", macbook(s), imac, apple and icloud. It also covers tools and settings such as Activity Monitor, System Settings/Preferences, Energy Impact, Low Power Mode, Spotlight, FileVault, Finder, Dock and menu bar. It includes internals that could leak into prose: powermetrics, ioreport, iokit, pmset, powerd, coalition(s) and neural engine. It adds the German names of the tools too. The identifiers in the label-mapping tests, like com.apple.searchd, are internal keys and not displayed text. The scan only reads catalog and table texts, so they are left alone.

A boundary rule this fiddly needs its own test. I pin a table of cases. Positive cases are "Your Mac woke once", an all-caps "MAC", possessive with a curly apostrophe, "des Macs", "macOS-Ladelimit", a trailing period after "MacBook", curly-quoted "Apple", a German umlaut word and the two-word "menu bar". Negative cases are "the machine", "Macé", "pineapple", "docking station" and the empty string.

I also assert that compiledTranslationTables() is not empty. Without that check the translation half of the scan could pass vacuously if the tables failed to load.